The live display is asked to remember things it only shows. Each meter's quantity name is read back from the display through `nameCaption`, while the rest of a reading (its text, value and function code) lives in the per-meter slot. That makes every display, including test fakes, keep state just to answer that question, and it splits one reading across two places. The name of the last recognised function should be kept with the rest of the reading. The display should become write-only. The receive fuzz harness should check that the kept name matches the captions for the function code.

Today `ReceiveHandler::onComm` writes the reading text, value and function code into the `MeterSlot` it was handed. When `captionsFor` recognises the code, it calls `display_.showCaptions`. The quantity name then lives only in the display, and `LiveDisplay::nameCaption` returns it on request. In the fuzz harness, `CheckingDisplay` keeps a `name_` member purely to answer `nameCaption`, which shows what the interface forces on implementers. The display is meant to be output, so state that other code reads back belongs in the reading.

I am renaming the per-meter record to `MeterReading`, from a `meter_reading.h` header, and giving it a `name` field. The captions header becomes `function_codes.h`. When captions are found, the handler sets `reading_.name = captions->name` before showing them. I considered keeping `nameCaption` and having it read from the record, but that leaves a query on an output interface. Dropping it makes the display's contract plainly write-only, and the header comment now says so. The name is written only when captions exist. For an unrecognised function code the previous name stays, which matches what the display shows, since its captions are also not rewritten. Before the first recognised code the name is empty, as `nameCaption` used to return.

Other code has to follow. The `ReceiveHandler` header and constructor take `MeterReading&`. `ProgramState` holds `std::array<MeterReading, 2>` and its accessor becomes `reading(Meter)`. Every `nameCaption` caller probably has to move to the reading, and every implementation of the display must drop the override. The main window and the measure controller need a look for this.

In the harness, `CheckingDisplay` loses `name_` and `nameCaption`. `sameSlot` now compares `name` too, so a reading that should leave the record unchanged cannot quietly alter the name. The after-reading callback computes the captions once. It then checks that captions were shown in this event exactly when they exist, and that when they exist `slot.name` equals `captions->name`. That test pins the name to the captions, not just its presence on the display.